The media player test that plays from a set position, resumes after stop and ends once is flaky under load. In its last step it mimics the main window playing again after an end of stream. There it only sets the position past the end and calls Play, but the main window hands over the file again before setting the thumb's position. The test should follow that same order, so that it checks what the application really does and stops stalling partway through.

Today the test sets the tone file once with SetFileName and plays from 1.0. It stops, resumes and waits for the first end of stream. Then it calls SetCurrentPosition(kFileSeconds + 10) and Play and waits for a second end. The main window does not do it that way after an end: it gives the file again, then the thumb's position. Without the file given again, the backend probably drops a seek to where it already stands and plays the whole file once more. Under load that replay can stall at about 0.3 s in GStreamer's PulseAudio sink, so the wait for the second end hangs or fails.

I'm keeping the fix inside the test, because the test should exercise the real call sequence. I'll keep the tone path in a local string, strTone, so the same path is passed both times. Right before setting the past-the-end position, I'll call SetFileName(strTone) again. The first play, the stop and the resume stay as they are, and so do the checks that playing never goes back and that m_nEnds is 1 after the first end. I'll extend the comment above the test to say why the file is given again, so nobody removes that call as redundant. The test should still require a second end of stream from past the end and one second of the tone at the output.